Several members of `ValueSet` and `GrowableList` are declared `noexcept`, yet they allocate, copy or assign `T` values, or call helpers that do. If one of those operations throws (an allocation failure outside a handled path, or an element type whose copy or comparison throws), the program terminates instead of the exception reaching the caller. The wanted outcome is that `build`, `insert`, `allocate`, both `append` overloads and the private helpers behind them let such exceptions propagate. Functions that really cannot throw should keep their guarantee, so callers can still rely on it.

Right now `ValueSet::build`, `insert` and `rehash`, and `GrowableList::allocate`, `append`, `grow`, `holds`, `values_for` and `store` all carry `noexcept`. Some of them do plainly throwing work. `rehash` sizes a vector of keys. `store` assigns a `T` into `(*data_)[at]`. `holds` compares with `value == marker`. `find_run`, which builds a border table, is `noexcept` too. `grow` wraps its vector creation in a `try`, and the comments promise a "no memory" result rather than an exception, so the memory-failure paths are probably meant to be handled where they arise. But a `noexcept` on the whole function also covers everything outside those handlers. Any throw there, including one from a `T` operation, turns into `std::terminate`.

The narrow fix is to stop overpromising. I drop `noexcept` from the functions whose bodies, or whose callees, can throw, and I leave it on the ones that only inspect or release state: `built`, `drop`, `contains`, `find`, `first_free`, `forget`, `deallocate`, `copy_to`. I could add more `try` blocks so every path swallows exceptions and keeps `noexcept`. That would hide failures from a throwing `T` and turn them into silent results. It would also contradict the comments, which only speak of memory failures. Propagating is more honest.

The specifiers have to stay consistent between the class declarations in this header and the out-of-line template definitions elsewhere, since a mismatch will not compile. The chain matters too. `append` calls `holds`, `store`, `grow` and `values_for`, and `values_for` calls `build`. Leaving `noexcept` on any caller in that chain would reintroduce the termination. `find_run` is used by the span `append` and loses its specifier as well. Callers outside these files that are themselves `noexcept` and call these members still need a look.

A test should pin the new contract. A `static_assert` should check that `noexcept(list.append(...))` is now false while `noexcept(set.contains(...))` stays true. Where the element type allows it, a `T` whose assignment throws should show that `append` propagates the exception. The test should also show the list remains usable afterwards. The ordinary no-memory path should still return `-no_memory` with the entries kept.